The pointwise (1×1) convolution is a hot spot in inference, and it runs slower than it should. The common case is a layer with 64 output channels. The current generic loop goes through a caller-supplied accumulator buffer and doesn't let the compiler keep the partial sums in registers. Make that case faster while keeping results identical and leaving other output counts working as before.

Right now `pointwise` walks every position f. For each one it fills the caller's `acc` scratch buffer from `bias` or `bias_value`, accumulates over the channels using weights laid out as `wt[c * outs + o]`, and writes `y[o * positions + f]`. Because `outs` is a runtime value and `acc` is an external pointer, the compiler can't size the accumulator. It probably loads and stores `acc` through memory on every channel iteration instead of holding it in vector registers. The output count of 64 is the one that dominates.

I'll add a template in an anonymous namespace that takes the output count as a compile-time parameter and keeps a local `acc[Outs]` array. It follows the same loop order, the same indexing and the same bias handling (per-output `bias` when it isn't null, otherwise `bias_value`). That way the inner `o` loop has a known trip count and can be fully vectorized with everything in registers. I'll dispatch to it at the top of `pointwise` only when `outs == 64`. Every other count falls through to the existing path unchanged, and in the 64 case the caller's `acc` is simply not used.

I'm not generalizing to a table of sizes yet, because too many instantiations would cost code size for little gain. The summation order per output stays the same, so results should match. Compiler contraction (FMA) could still shift the last bit, though. A test should compare the specialized path against the generic one, or a scalar reference, for `outs` of 64 and some other value. It should cover both a null and a non-null `bias`, and more than one value each for `channels` and `positions`, including 1.